The job tests and the form tests each build the test window (ini folder, stub dialogs, no open dialog at first show) and count placed shapes in their own copy of the same code. The copies have already drifted apart. Both suites should share one definition so they stay in step.

Right now `TMosaroFormJobTest::init` and `TMosaroFormTest::init` each fill a `TFormEnvironment` with the temp folder, `&FDialogs` and `OpenAtFirstShow = false`, then construct a `TMosaroFm` and call `show()`. Each suite also has its own `Placed` loop over `Place`. The loops differ. The job test adds `p.placed` directly, while the form test adds `p.placed ? 1 : 0`. If `placed` is a bool these give the same result, but I still need to check its type. I will move both pieces into the shared test header that already holds `WriteRectangles` and the stub dialogs. That header then needs `MosaroForm.h` and `<memory>`.

The shared counter will use the ternary form, so it counts records that found a place, and both suites' `Placed` helpers will just call it. The window factory takes `TFormDialogs&` and returns the shown form as a `unique_ptr`, so `cleanup()` stays the same. The existing tests should keep passing with the same placed counts.